When the configuration sets the ad type to "adloom" with a tag, the ad slot shows nothing. It only logs that AdLoom ads are not built into the program, even though the AdLoom client is in the project. Such a slot should show an AdLoom banner that uses the tag as its publisher id. It should report each received ad to the host the way the other networks do, and present the ad's full-screen pages from the slot. "adloom" without a tag, and "mediora", should still leave the slot empty.

Today loadView treats "adloom" and "mediora" together. With a tag, it logs that the network is not built in and leaves the view empty. publisherId exists, but it returns a plain std::string, with "" when no tag is configured, and nothing in the AdLoom client ever calls it. So the job is to split the "adloom" branch out into a real banner. The "mediora" branch keeps its log line, now worded for mediora alone.

The AdLoom client talks to its host through a delegate interface, so the slot should implement AdLoomDelegate next to the Glint and Marquee delegates. The client asks for the publisher id in two ways: the newer publisherIdForAd, and an older question with the name publisherId. The older one returns std::optional<std::string>, so "no id" is a missing value. I could add a second method with a different signature, but then the slot would have two publisher-id answers that can drift apart. Instead I turn the existing publisherId into the override and change its return to an optional. publisherIdForAd simply forwards to it. The debug log still prints the tag and prints "(null)" when there is none. A test should pin down both the value and the log text in both cases.

I answer only what the slot needs. currentViewControllerForAd returns the slot itself, so full-screen pages are presented from it. didReceiveAd goes through reportAd, so adLoaded becomes true and the host gets adReceivedCallback, as with the other networks. didFailToReceiveAd only logs, which matches the rule that failures change nothing. For the full-screen notices, the client falls back to the older willPresentFullScreenModal and didDismissFullScreenModal. The first sets the app's adDidHideStatusBar through ContentAppDelegate::current(), and it checks for a null app. The second returns true and does nothing else. The header should say plainly that nothing clears the flag when the page closes, so nobody assumes otherwise. Every other question falls to the client's own defaults.

Building the banner goes in a new buildAdLoomAd. AdLoomView::requestAdWithDelegate returns a unique_ptr, and it can come back empty. In that case the slot stays empty, with no crash. Otherwise I give the banner a 320 by 50 frame at the origin and add it to the slot's view. I keep a raw adLoomView_ pointer, because the view owns it, just as with marqueeAdView_. The header only needs a forward declaration of AdLoomView plus the delegate header, and it exposes adLoomView() for tests. The loadView branch requires a tag, so "adloom" with no tag still falls through to an empty slot.

Ownership follows the existing pattern. In the destructor, before the slot's own view goes away, I clear the banner's delegate and remove it from its superview. Removing it destroys the banner, so its requests and refresh stop and cannot call back into a half-destroyed slot or its host. The ownership comment in the header has to list the AdLoom banner along with the other networks' objects. The summary at the top also needs to move "adloom" out of the not-built line, noting that it needs a tag.

For tests, the "adloom with a tag" row has to leave the table of words that leave the slot empty. The "adloom without a tag" row stays. The new AdLoom fixture should reset the client's process state and serve its routes from a local peer. It should check that a served ad puts the banner in the slot, sets adLoaded and calls the host. It should check that a failure only logs. It should check that a full-screen page is presented from the slot and sets adDidHideStatusBar. Finally, destroying the slot mid-request should bring no further callbacks, and TearDown should settle any pages, alerts and downloads still open.